The number formatting and parsing code still uses type-prefixed names such as dblValue, intDecimals, strText and intPart. They clash with the plain names used elsewhere and make signatures like FormatResult(double dblValue, int intDecimals, …) read as noise. Like the neighbouring calculation, tape and row-box code being tidied in the same pass, this file should use plain descriptive names for parameters and locals. Nothing a user sees may change: formatted results, rounding, signs, separators and parsing must all behave exactly as before. The point is code that reads consistently and is easier to maintain.

Three functions here carry type-prefixed names. FormatResult takes dblValue and intDecimals and builds its result from a local intPart and fracPart. ParseDisplayNumber takes strText, and PlainNumberText takes dblValue. The logic is fine. FormatResult rounds the shortest round-trip decimal form from std::to_chars rather than the binary fraction, carries through incrementDigits, pads the fraction, prefixes "- " for negatives and inserts the locale's thousands separator every three digits. The problem is only the prefixes, which repeat what the types already say and don't match the plain naming the project is moving to.

I'll rename dblValue to value, intDecimals to requestedDecimals and strText to text. For intDecimals the obvious choice would be decimals, but FormatResult already has a local const int decimals, the clamped value from std::clamp(…, 0, 9). requestedDecimals keeps the two apart and says what the parameter is: what the caller asked for before clamping. For intPart, integerPart would leave an "int" that still reads like a type prefix. wholePart pairs with fracPart and matches wholeDigits, which the same pass uses in ValueToText.

The thing to watch in a rename like this is shadowing. ParseDisplayNumber ends with return negative ? -value : value, so it has a local named value. That is one more reason its parameter becomes text and not value. Its existing view t is built from the parameter, so text doesn't collide with anything there. In FormatResult and PlainNumberText I still need to check that no other local is named value before I use that name for the parameter, because a silent shadow would compile and change which variable is read. The sign test in FormatResult must keep reading the original signed parameter and not magnitude, or negatives would lose their "- " prefix. PlainNumberText's early return for 0.0 and its to_chars call must also use the parameter.

Other files need matching work. The header declarations of FormatResult, ParseDisplayNumber and PlainNumberText probably carry the old parameter names and should be updated to match, though C++ doesn't require it. Callers are unaffected because only names change. FoldTape, for one, passes its own renamed decimals straight through as the second argument, which stays correct. I'll also grep any comments in this file that mention the old names.

This should change no behaviour, so the existing tests should pass unchanged and I won't add new logic. If coverage is thin, the tests worth keeping or adding are the ones this rename could plausibly break. Each of these tests pins something down. 1.005 at two decimals should show as 1.01, following the comment's stated intent. A carry that adds a leading digit must end up in the whole part. A negative value needs its "- " prefix. A value at or over kDisplayLimit should give an empty string. Out-of-range decimal counts should clamp into 0 to 9. ParseDisplayNumber should round-trip with FormatResult. PlainNumberText should give "0" for zero and use the locale's decimal separator.